In the correction page's connection list, each row shows the two previews, their numbers, and a red disc once both match points are set. It does not say how good the match is. A link that was set but scores poorly looks the same as a sound one, and the user has no quick way to find the doubtful pairs in a long chain. Each row should show the link's score with two decimals and a comma. An unset link should read "не задана". Weak and unset links should stand out in yellow so they are easy to spot.

RenderConnectionCell currently paints a row from the style alone. It places the facing halves of the two previews, writes their numbers, and draws the red disc when LinkSet is true. Nothing carries the link's quality. The style gains a Score and a Weak flag, and the window that builds the style fills them from the engine. My part is to turn them into something visible on the cell.

I add a small label, centred at the bottom of the cell, painted last so it sits over the preview. I keep two pieces public: ConnectionScoreText, which formats the text, and ConnectionScoreRect, which gives the label's position. Tests and the window test can then find the label and check the exact string without repeating the geometry. The text uses two decimals with the dot replaced by a comma, and reads "не задана" when LinkSet is false. The fill is kConnectionMarkColour when the link is weak or unset and white otherwise. Marked labels use bold type, and every label has a black outline.

The rectangle is capped at 90 by 18 and clipped to the cell minus kInset. A tiny cell can therefore give an empty rect, and in that case I paint nothing. The label covers pixels that the existing disc test compared, so that test must exclude the label area. New tests should pin down the formatting, including 0.934 becoming "0,93" and 1.0 becoming "1,00". They should also check yellow inside the label for weak, unset and selected-weak cells, and check that a strong link has no yellow anywhere.